In the SSE viewer, an event whose data spans several `data:` lines shows a box glyph where the lines join, because the font has nothing to draw for a line break. Such an event should stay one row. Where its lines meet, it should show a visible return mark (↵) and look exactly like a row whose data contains that mark itself. Multi-line events then read cleanly instead of looking garbled.

Following SSE framing, consecutive `data:` lines of one event are probably joined with a line feed, and the row text goes straight to the font. The font has no glyph for that character, so it draws a box in the middle of the row. My plan is to substitute the return mark (U+21B5, bytes e2 86 b5) only at the point the row is drawn. The event's stored data stays as received, so anything that reads or copies the real payload still gets the newline. Substituting when the lines are joined would be simpler, but it would corrupt the data itself. I still need to check a few cases: more than two lines, an empty `data:` line in the middle, and a stray carriage return. Each join should get one mark and nothing should be left over that the font would box.

The test should check the drawn result, because that is where the defect shows. The fixture peer serves a chunked file with two events: one made of "first" and "second" on two data lines, and one whose single line already holds "first↵second". After at least two rows arrive, I save a screenshot. In a 480-pixel-wide strip at SSE.x+12, SSE.y+92, I count DARK_TEXT pixels within tolerance 60 in each ROW_H-high row. The second row must light more than 50 pixels, so it proves text is present. The two counts must differ by less than a twentieth of the second row's count, because a box would light many more pixels than the mark does.